When a "pQES" sequence candidate has a delta time made of continuation bytes that runs to the end of the file, the scanner rejects the candidate and carries on. It then lists bogus entries found inside it. The wanted behaviour is for the scan to stop there, because the file ends inside the candidate. A delta time that does finish with a proper last byte and is too large should still be rejected.

CheckSeq currently rejects as soon as WalkSeqTrack reports DeltaTooLarge. That happens the moment the accumulated value passes 0x0FFFFFFF, often a few bytes into a run of 0xFF. The file is then restored and the scan resumes. If the run of continuation bytes actually reaches the end of the file, this rejection is wrong. The file ends inside the candidate, which elsewhere means StopScan, and resuming lets the scan find fake signatures such as the "SSsq" in the header's timing bytes. I want to judge the delta only once its terminating byte (below 0x80) has been read.

I'll do this without touching the walker. On DeltaTooLarge, I step back one byte and check whether it already ends the delta. If not, I read ahead in 4 KiB blocks looking for any byte below 0x80. If one is found, the candidate is rejected as before. If the read hits the end of the file first, I return StopScan with a note. The header comment needs updating to match.

The tests should pin down three cases: a long run that ends still rejects and names the event offset; a run to the end of the file stops the scan; and a five-byte overflow with missing tail bytes also stops it. A scan-level test should show that the "SSsq" candidate is not listed when the delta reaches the end of the file, and is found once the delta is completed.